Several test files each carry their own copies of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and, in the generated-file tests, a guard that makes writes fail past a size limit, as a full disk would. The copies drift apart in name (readAll versus readFile) and in what a missing file reads as. Each test should use one shared helper with one name and one behaviour, so a fix lands once and a new test does not copy the code again. What the tests check should not change.

Right now the generated-file test keeps three private helpers in its anonymous namespace. readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. writeFile opens for writing, uses ASSERT_TRUE on the open and writes the bytes. FileSizeLimit is a small RAII class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both in its destructor. keyLine builds on readAll. The halfway-write test uses the guard to make a save fail with "File too large".

Other test files repeat the same bodies. Some call the reader readAll and some call it readFile. At least two copies return QByteArray("<missing>") instead of an empty array when the file cannot be opened. The text-export test also includes sys/resource.h, which suggests it has its own size-limit handling that probably wants the same guard; that still needs a look. So the issue is duplication that has already started to diverge, not a wrong result.

My plan is two shared support headers next to the existing support/ScriptedDialogs.h and support/CalendarBuilder.h. FileBytes.h holds readFile and writeFile, and FileSizeLimit.h holds the guard. Every test then includes them and drops its local copy. I settle on the name readFile, because half the copies already use it, and rename each readAll call site in this file: keyLine, the two-key comparison, the halfway-write check, the line split, and the status-window checks. I could instead put the helpers into something like TestApp.h. But the generated-file tests and the tool tests do not include that header, and a file that only needs bytes should not have to bring in a QApplication fixture. Keeping the size guard in its own header also keeps <csignal> and <sys/resource.h> out of tests that never limit file size.

The headers need care. The helpers move out of anonymous namespaces, so they must be inline to avoid duplicate symbols when several test sources link into one binary. writeFile keeps its ASSERT_TRUE, which is legal because it returns void, so FileBytes.h must include gtest. The bigger decision is what a missing file reads as. The copies that returned "<missing>" gave a clearer failure message, while the others returned empty. Whichever I choose, I need to check the callers of the "<missing>" variant for any test that compares against that text or against an empty array, since that test would flip. FileSizeLimit keeps its exact behaviour: it saves and restores the limit and the previous signal handler, so a test that fails mid-way does not leave the process limited.

Also to touch: this file no longer needs <csignal> or <sys/resource.h> directly. Every other test that had a local reader or writer gets the include and loses its copy, including the tool, packaging, main-window, file-limits, file-command and read-back tests. The build files may need the support directory on the include path for every test target, if it is not already there.

No new behaviour needs a test. The existing tests are the check: same expectations, now reading through the shared helper. The halfway-write test still has to see "File too large" in the message and the old file still intact. Afterwards the size limit has to be back in place, so later tests in the same binary are unaffected.